The estimate code repeats knowledge that lives elsewhere, in two ways. First, the test for whether a breach is the stage-1 element permeate flow is written out by hand in two places. Second, pass 1's 0.5 psi feed-pressure step is hardcoded when counting search steps, while the solver keeps its own copy of that step. If the solver's step changes, the estimated step counts quietly drift from the real search. I want one source for pass 1's step and a single test for the lead-permeate breach, with estimates otherwise unchanged.

Right now `estimateInputs` computes `searchSteps` by dividing the distance between `pass.feedPressure` and `pass.startFeedPressure` by a literal 0.5, and rounds the result. That 0.5 is meant to be pass 1's feed-pressure step, which the solver's own file keeps as a private `kPass1Step`. The two copies agree today only by coincidence of editing. Nothing ties them together, so changing the solver's step would skew the step estimates without any error.

The natural fix is to move the step into the header that already holds `kMaxSearchIterations`, as `kPass1StepPsi`. The solver's `kPass1Step` then aliases it and this file divides by it. I am choosing a shared header constant over exposing the solver's anonymous-namespace value, because the header is already the public surface for search limits. The alias keeps the solver's call sites untouched. The value stays 0.5, so behaviour is unchanged. I should check that this file includes that header, which it probably already does for `RunResult`-related types.

The second duplication is the breach check `b.kind == LimitKind::ElementPermeateFlow && b.stage == 1`. It appears once in `estimateInputs`, where it feeds `leadPermeateBeyondSpread`, and once in `estimateCorner`, where it sets `leadPermeateCertain` and the spread flag. Both places mean the same thing: the stage-1 element permeate breach is what a dominating array's failure tells about the arrays it dominates. A small `isLeadPermeate` helper in the file-local section, beside `beyondMargin`, names that idea and keeps the two sites from drifting apart. It stays file-local because no other file asks this question. The short-circuit order is unchanged: the kind and stage test still runs before `beyondMargin`.

Because this is a refactor, tests should show no difference. The existing estimate and search tests should pass unchanged, and ideally give identical search-step counts and dominance flags. A cheap guard is a test that checks the step count for a known pressure span. It would compute the count by dividing by `kPass1StepPsi`, so that a future change to the step is reflected in both places automatically.